The main window opens at one fixed size (976 × 594 at a scale of 1) and can't be resized or maximised. On a small laptop screen, or with display scaling turned up, it is taller or wider than the screen. The bottom of the inputs, the phone book's Set button and the status bar can end up off screen with no way to reach them. The window should be resizable. When it is smaller than its laid-out size, the controls between the toolbar and the status bar should scroll. On a screen with room, it should still open exactly as the forms lay it out, with nothing to scroll.

Today `MainWindow` is built as a fixed-size window. It asks for `Qt::MSWindowsFixedSizeDialogHint` with a customised title bar that has only a close button, and it calls `setFixedSize(twips(14640), twips(8910))`. The test pins this down by comparing `minimumSize()` with `maximumSize()`. Every control is placed in twips, as the forms give them. Nothing adapts when that size doesn't fit on the screen, so the window's lower part can simply be lost.

I want to keep the forms' layout exactly as it is, rather than rework it into stretching layouts or scale everything down. The twips positions are the design. Other tests and the accessibility work depend on controls being where the forms put them. So the window becomes an ordinary resizable `Qt::Window`. The toolbar stays on top and the status bar stays at the bottom. The frames between them go into a scroll area that scrolls when the window is too small. Because the frames now live in content that starts under the toolbar, their form coordinates must be shifted up by the toolbar's height (660 twips). That way, at the laid-out size, each frame sits exactly where the forms say in window coordinates. Remembering the window's size and position belongs with this work as well. Its checks go in a separate fit test, and this file's header should point there.

The main edge case is the laid-out size itself. At 976 × 594 there must be nothing to scroll. That means both scroll bars' maximums are 0, so the scroll area must add no frame or margin that costs pixels. The status bar begins at 8535 twips and must still span the full 14640-twip width. Its two panels, the status line and the clock, are placed by the status bar's own layout, not by twips. Their expected rects are therefore plain pixels: (2, 572, 707, 20) and (715, 572, 260, 20).

The existing test mixed two concerns: the fixed size with a few geometries, and the starting state. It also measured those geometries inconsistently. The phone grid and the inputs' Set button were measured relative to their frames, and the port selector relative to the toolbar. I'll split it. One data-driven test checks that the window opens at the forms' size, that both scroll bars have a maximum of 0, and that each named control maps into the window at its form rect. The controls covered are the toolbar, the port selector, both frames, inputs 1 and 3, both Set buttons, the phone grid, the status bar and its two panels. Measuring every control in window coordinates makes the toolbar offset visible. For example, the inputs' Set button, once at 9840,6840 within its frame, should now land at 9960,7560 in the window. The default-state checks (not connected, the status text, the ports list) move unchanged into their own test.

What the test should not do is assert a fixed size any more. Resizing, scrolling on a small screen and the remembered placement belong to the fit test. This one only guarantees that, with room to spare, nothing visible changes.